Marquee's core is tied to one host's API. Its frame header exposes the Far 1.x startup record, the AdvControl pointer, OEM message lookup and an error box, and the file-type and selection code call that API directly. The plug-in should run over more than one host version, so host-specific plumbing needs to sit behind a common interface.

Today the frame header includes host/far.h and exports StartupInfo, a nullable AdvControl, GetMsgText and ShowErrorBox. The file-type menu builds FarMenuItem arrays with char texts and PKF_CONTROL keys. The selection code reads EditorInfo. Every user of the frame therefore drags in the 1.x structures and OEM strings. I want the frame to hold only Marquee's own state: DoubleClickSpeed, Method, the message numbers and ShowConfigDialog. The startup record and message texts move into a host layer that each backend implements. A face1 backend then converts wide texts to OEM through the tagged-value builders.

Since settings were probably read during startup handling in the frame, I add LoadSettings, to be called once the host has started Marquee. The double-click time comes from the system and the scheme from settings. Callers of GetMsgText and ShowErrorBox must move to host calls, and every file that used frame.h for StartupInfo needs to include host.h as well. Tests should check that both settings load after startup and that messages still show on the 1.x host.